When a solve succeeds, its result today carries only the worked sheet. Callers that need the roots have to read them back from the sheet's text or recompute them. The solve should also return its roots directly, matching what the sheet prints and in ascending order. The root property test should hold the solve to that promise.

Right now SolveCommand gives back an outcome with an optional sheet. The root property test skips inputs with no sheet and checks every root SheetRoots reads off the printed sheet against the single-precision coefficients in the state. Elsewhere, the writeup composer re-derives the case from state.B and state.C to decide what the solve did. FactorizationText also stores root magnitudes in the state. Both suggest that the solve's own result is too thin. Rather than keeping the sheet as the outcome and leaving each caller to re-derive what it needs, I am making the outcome hold a solved equation that carries the sheet together with the roots it found. That way there is one source of truth.

In the test, the guard becomes outcome.solved and the sheet is read through solved->sheet. I then check three things about the returned roots. Their count must equal the number of printed roots. They must be sorted, which matters for the ± cases and for the 0-plus-linear factored case. Each one must satisfy the equation under the same IsRoot tolerance. The no-root and double-zero sheets are probably the edge cases worth a look, because there the counts should line up at zero and one.